The per-corner index data on a face (edge, normal, color and UV indices) is now reached through accessors rather than plain array members, so compacting a mesh object no longer builds against it. Compaction must keep renumbering those per-corner indices when lines, normals, colors or UVs are dropped, leaving unset (-1) entries untouched.

Compact loops over every face and, when any of vertices_die, lines_die, normals_die, colors_die or uvs_die is set, remaps each corner's index through Remapped. It reads and writes face.e[k], face.vn[k], face.vc[k] and face.vt[k] as if they were arrays on WFace. With those now reached through calls such as e() that return an int pointer, the indexing has to go through the returned pointer. Vertex indices in face.v still appear to be a plain member, so I leave that line alone.

I could call face.e()[k] inline, but that calls the accessor up to three times per attribute per corner inside the inner loop and makes the conditions harder to read. Instead I fetch the four pointers once per face, before the corner loop, as const pointers to mutable ints, so the writes still land in the face's storage. The -1 checks and the remapping logic stay as they are. A test should compact an object that drops some normals or UVs and check that surviving corner indices are renumbered and that -1 entries stay -1.